The output limiter and the preamp are wired into the processor by hand. The processor sets their mode, cutoff, drive, threshold, ratio and timings itself. The limiter also runs through a generic compressor, one sample and one channel at a time, inside the main loop. Both stages should become self-contained DSP components of the engine. Each should know its own fixed character, be prepared from just the sample rate, and process a whole block of channel pointers in one call. This keeps the processor small and keeps these stages in line with the engine's own block-based DSP.

Right now the constructor calls `preampSetup`, which sets the preamp to an LPF12 ladder at 13000 Hz with resonance 0 and drive 2.2. `prepareToPlay` prepares the `juce::dsp::Compressor<float>` limiter with `processSpec`, then sets threshold 0, ratio 1000, and attack and release of 0.005. In `mainProcessBlock` the preamp runs through `processInPlace`. The limiter runs in a nested loop, sample by sample across `processedChannels`, calling `processSample (c, ...)` so that the channels' detectors overlap. That means a per-sample call into a general-purpose compressor, plus tuning constants that live in the processor and not in the component they describe.

I want each stage to own its behaviour. The limiter becomes the project's own limiter type, pulled in through its own header, and the member in the processor header changes to it. Both stages get `prepare (sampleRate)` and `process (channels, numChannels, numSamples)`. `preampSetup` and its declaration go away, along with the whole limiter configuration block. Another option would be to keep the JUCE compressor and hand it a `ProcessContextReplacing`. That still leaves the settings in the processor, though, and it walks channels one after another, not interleaved. So I would lose the overlap the old loop was written for unless I am sure it does not matter.

There are edge cases. `processedChannels` stays clamped to the smaller of the spec's channel count and the bus's channel count. Since prepare now receives only the sample rate, I need to check how each component sizes its per-channel state for whatever count `process` is handed. I also need to check that the new limiter treats channels jointly or separately on purpose, and that its preamp voicing really matches the old ladder settings. The preamp is still gated by `isPreampOn` and the limiter by `isLimiterOn`, exactly as before.

The test that compared our preamp against a reference `LadderFilter` relied on configuring it through the filter's setters and calling `processInPlace`. Neither holds once the preamp configures itself, so that test goes. Better tests would check that the limiter holds peaks near its ceiling on hot input. They should also check that both stages give the same output whether a signal arrives in odd block lengths or as one block, in the spirit of the existing engine test.